When an extended calibration is pending (extendCalTime set), the oscilloscope is supposed to calibrate on its own once it has been measuring for a while, without asking the user first. Today this deferred calibration is not properly driven or covered. It should start after 150 measured frames, keep re-sending settings every fifth frame while it waits, leave both channels at 1V, and run only once per program run.

The calibrator has an extendCalTime request and a firstRunPending state. What is missing is a per-frame tick, extendedCalibrationTick, that counts measured frames and starts the calibration by itself. For frames 1 through 149 it should not be running. Every fifth frame it should push the scope settings to the model again, which gives 29 sends before the 150th tick. On the 150th tick it should begin calibrating without putting up the confirmation question, so the user only sees the final "Calibration completed successfully." information message. When it finishes, channel 0 and channel 1 should both end at the 1V range. It should also clear extendCalTime and firstRunPending, so further ticks can never start it again.

The edge cases I care about are the exact threshold, meaning nothing at tick 149 and the start at tick 150, and staying idle through 300 more ticks afterwards. The test can drive this with the fake clock until the calibrator stops running, then check the prompts recorded, the resulting channel ranges, and both flags. The counting and trigger code in the calibrator still needs to be written or checked against these expectations.